Scanning a folder tree is slow on solid-state disks. Today the walk reads each folder itself, one at a time across the whole program, which leaves fast disks mostly idle. For such disks, several folders should be read in parallel ahead of the walk. Results must still be filed in the same order as a single-threaded scan, and the option stays off by default.

Right now FolderScan's walk, through walkTree, visit and enter, reads every folder's contents on the worker thread. Only one folder is read at a time in the whole program. That suits spinning disks, but it wastes an SSD, which can serve many directory reads at once. I want an opt-in switch in ScanParams that defaults to false and is copied into a member at construction. When it is on, lister threads read folders ahead of the walk. The walk itself stays single-threaded and files entries in its usual order, so the index, the exclusion handling and the open-level bounding are untouched. Parallelising the walk itself would break ordering and the release semantics of the index.

The listers need the same priority and PriorityHook as the worker. So prepareWorker takes them, and a helper starts the listers. Another helper queues a level's subfolders as the walk reaches it, and it has to skip excluded paths. It probably also needs cancellation through check() and a clean join when the walk stops early. A test should show that a scan with read-ahead and one without produce identical ordering, exclusions and stop behaviour.